Files whose output driver is "winamp2" cannot be played through MediaFile at all. Starting that driver always fails, and opening such a file raises error 91. Hosts configured to use the outside player through the remote-control library need MediaFile to open, play, pause, stop, seek, report length and close those files just as it already does for the player control and the module player.

Today startDriver prepares nothing for "winamp2". A comment says the remote player is not part of this build, so the call returns false. OpenFile maps the driver to Engine::RemotePlayer and then throws err::kObjectNotSet. I want a third engine object next to playerWindow_ and modulePlayer_, owned as remoteEngine_, with an accessor remoteEngine() that raises error 91 when the object is missing, the same way the other two do. Starting the driver creates the remote-control API object. If creation raises, I install the library's own copy of the component and try once more. If the installer itself raises, the second creation attempt decides the result. Then the outside player is launched. Stopping the driver kills that player and drops the object, and it swallows errors so teardown never fails.

openRemote only loads the file and marks it open, because the remote player reports no failure at open time. Play, Pause, StopPlay, position, setPosition, Length, PlayState and CloseFile each need a RemotePlayer branch. CloseFile should stop only while the file is playing. The header gains the include, the declarations and the member. Tests should check that OpenFile with a winamp2 file no longer throws, that a missing engine still gives error 91, and that stopDriver clears remoteEngine_.